The settings dialog shows the proxy and SMTP passwords in plain text as they are typed, so anyone looking at the screen can read them. Both fields should show dots by default and let the user reveal what they typed when they choose to. The SMTP page also has no way to confirm that mail actually gets delivered. The existing check only tests the connection and sends nothing. Users want a "Send test mail" button that sends one real message using the values currently in the dialog, saved or not, and then reports the server's answer or why sending failed.

Right now BuildProxyPage and BuildMailPage create cxTextEdit3 and cxTextEdit9 as plain QLineEdits. Both carry the comment "shows what is typed", and the existing test asserts that cxTextEdit9 has QLineEdit::Normal echo mode. The only mail-related action on the SMTP page is cxButton4, whose click handler runs a settings test and reports whether the connection works (MailSettingsTestStatus::ConnectionOk). The other test in this area asserts that no mail is received, so nothing proves that a message from these settings actually arrives.

For the passwords I set the echo mode to Password and put a checkable QToolButton labelled "Show" beside each field. The button toggles the echo mode between Normal and Password. Both pages need this, so I'm writing a small helper in the anonymous namespace, MaskedWithShowButton, that wraps the line edit and button in an HBoxLayout row and returns the row for the form. The button's object name is the field's name plus "Show", which lets tests find it. Its focus policy is Qt::TabFocus so keyboard users can reach it. A checkable toggle seems better than press-and-hold, because it can be turned on from the keyboard and stays on while the user reads. The proxy fields start disabled, and I'm leaving their enabling logic as it is. It still needs a look whether the Show button should follow cxTextEdit3's enabled state, since right now it is a separate widget with no tie to it.

For the test mail I'm adding m_sendTestMail, named "SendTestMailButton", next to cxButton4 in the bottom row. It has autoDefault off so that Enter in the form never sends mail by accident. Its slot, SendTestMailClick, reads the current widget values: server, login checkbox, user, password, from, to and timeout. It copies them into a TestMailInput and passes that to SendTestMail in a new TestMailSender module, so the SMTP work stays out of the dialog code and can be tested on its own. I deliberately read the unsaved widget values and not OptionsStore, because the point is to try settings before committing them. The result carries a Sent flag and a Text message. I show Text with an Information icon on success and an Error icon on failure, using the same kBoxCaption as the connection check. The send is synchronous, so I put a wait cursor around it. The dialog also needs new includes for QToolButton and the sender header, plus the member and slot declarations in the header.

There are several edge cases. The recipient may be given in display-name form ("Ops <ops@example.org>"), and the success message should name the bare address. The server may refuse the recipient with a 550, and that answer should reach the user. The port may be closed, in which case the message should name the smtp:// endpoint. The Mail To address may be malformed, which should be rejected with a clear message before any connection is made. Building these messages is the sender module's job, and I need to make sure it does so.

The tests should pin down that cxTextEdit9 is masked at first and flips to Normal when its Show button is toggled. The existing Normal assertion has to change to Password. Another test should run the button against loopback test servers: a plain server, one that requires login, one that refuses the recipient, a closed port, and a bad address. For each case it should check how the message box text starts and what else it contains, for example "The test mail was sent to ops@example.org" with "The server answered: 250", or "The test mail was not sent: " followed by the reason.